When a pattern is run over text that holds bytes which are not valid program text (GB18030), the matched pieces come back with those bytes replaced by a substitute character's bytes. Matches should return exactly the subject's own bytes, so scripts can compare, cut and re-join text without silently corrupting it.

Today `Execute` decodes the subject to a `QString` through `TextToString`, and the collection keeps only that string. `Span` cuts the match out of it and re-encodes it with `ToText`: Latin-1 if ASCII, otherwise `StringToText`. Any byte the decoder could not read has become U+FFFD by then, so re-encoding writes the replacement's bytes, not the original. Tuning `ToText` cannot fix this, because the information is already gone. So I keep the original `Text` in the collection, together with a table that maps each UTF-16 unit to the byte offset of the character it came from, plus a final entry equal to the text size. `Span` then slices the subject's bytes from `byteOffsets[start]` to `byteOffsets[end]`. For ASCII the table stays empty and positions are byte positions, which saves the table and the per-character iconv work.

The new decoder goes one character at a time. It sizes each one from its GB18030 form: 2 bytes, 4 bytes, or undecodable. Each bad byte becomes its own U+FFFD with its own offset, so a span can start or end next to a bad byte. A 4-byte character can give two units, both with the same offset. An empty match at the very end uses the trailing size entry. Unmatched groups (start below 0) still give empty text. Tests should cover a stray invalid byte coming back unchanged inside and at the edges of a match, 2- and 4-byte characters, and an all-ASCII subject.